The keypad key test file doesn't match the project's formatting conventions. In the test for digits and the star on the main keyboard and the keypad, the case table packs two entries per line with hand-aligned padding, and one pair breaks that alignment. There is also no blank line between the SDL system include and the project includes. This makes the file noisy under the formatter and harder to read or extend. I want the file brought in line with the standard layout, with test behaviour left exactly as it is.

Right now the cases array in the KeypadKeys test puts two initialisers on each row and pads them with spaces so they line up in columns. That alignment already fails on the row holding SDLK_KP_MULTIPLY and SDLK_ASTERISK, because that entry is longer than the padding allows. The "Shift let go first" comment sits at the end of a two-entry row. From where it is, it could describe either entry, even though it belongs to the shifted-release case that follows the KMOD_LSHIFT press. The include block also runs straight from SDL2/SDL_keycode.h into the framework and tests headers, with no blank line between the third-party group and the project group.

I'll put each Case initialiser on its own line. A formatter can keep that layout stable, and one entry per line means adding a case later only touches one line. It also leaves the trailing comment on exactly the entry it describes. Re-padding the columns by hand would break again the next time a long key name shows up.

This must not change behaviour. The entries need to stay in the same order with the same key, modifier, released flag and expected value. The order matters because KeypadKeys is probably stateful across press and release. The shifted 8 press is followed by an unshifted release that still expects '*', and the keypad-multiply press is paired with an SDLK_ASTERISK release, so reordering would change what the test checks. No new assertions are needed. The existing loop over cases stays the check, and it should pass exactly as before. Other files may get the same include spacing, but that still needs a look.